When a remote command shows its countdown box, closing the box with the window's close button, Esc, Alt+F4 or the window manager does not cancel the command. The countdown keeps running and the program still quits. Closing the box should cancel the command and log it, just as Cancel does.

Right now the box only reports back through `buttonClicked`, which `onButtonClicked` handles. Ok emits `quitRequested`, and any other button logs "User canceled the remote command". When the box is dismissed without a button, that slot never runs, so `m_timer` keeps ticking and `onTimeOut` goes on to quit. I will also connect `QDialog::finished`, which fires whenever the dialog's result is set but not when it is merely hidden, to a new `onBoxClosed` slot. It stops the timer and logs the same cancel line.

Since `finished` also fires after a button click, and probably when the countdown closes the box itself, the slot must do nothing once the timer is already stopped. That avoids a double log or a false cancel. I still need to confirm that `onButtonClicked` and `onTimeOut` stop `m_timer` before the box closes. A test should cover both a plain `close()` and an Esc key press. Each should hide the box, log the cancel line, and give no quit after waiting longer than the whole countdown, which runs on a short tick interval in the test.